The calculator and program-information buttons on the command bar do nothing visible yet; they only report the click. A user should be able to open and close a pocket calculator with its button, and see the program information, which goes away again when a month is picked. The calculator should also be drivable from the command line as `rechner KEY...`, printing display, tape and messages as JSON.

Right now the bar's buttons for calculator (befehl_2), tax steps (befehl_3) and program information (befehl_4) just emit rechnerGeklickt, steuerschritteGeklickt and programminfoGeklickt, and the test andereBefehleMeldenSichBeiIhremFenster only counts those signals. Nothing shows up for the user. I want the test to pin down behaviour a user sees instead: a widget named "rechner" becomes visible on the first click and hidden on the second, and a widget named "programminfo" appears on befehl_4 and disappears after clicking monat_13. The tax steps button stays as it is, since that window is its own concern, so only its signal is still counted, once, and the test also checks that the table is not visible after that click, so opening the steps does not bring up the table as a side effect.

Around this I also add a `rechner` command to the CLI that presses keys (digits, comma, operators, +/-, %, C, ende) and prints the result as JSON, so the calculator logic can be checked headless. The per-button tooltip strings no longer live in the Befehl table; the bar will take its texts from session/infotexte, probably so the CLI and the info window can share them. The print test's expected link text changes to a neutral example address as well.